When `kr70-analyse --save DIR` writes a file's six result files, nothing stops it from overwriting its own inputs. A result named after one FILE can land on another input FILE or on the parameter file. Two FILEs with the same base name from different directories also silently overwrite each other's results.

Such a FILE should be refused with a clear message and exit code 1, and the earlier results should be kept.

Output failures also go unnoticed. If `--help` or a warning cannot be written, for example on a full disk, the run still exits 0. That should be exit code 1, and the help text should document all of this.

Today `AnalyseFile` loads a FILE, prints its report line and, when `--save` is set, hands the state straight to `kr70::SaveResultFiles` with `options.saveDirectory` and `BaseName(file)`. Nothing in the tool knows what else the run is using. The target names B.rdt, B.adt, B.ydt, B.spd, B.ysp and B.sdt are never compared with the other FILE arguments or with `options.params`. `a/rec.wav b/rec.wav --save out` therefore writes out/rec.* twice, and the second write wins without a word. Likewise, an input whose name happens to match one of the six result names is simply overwritten. The only guard I know of is the rule that the .rdt is not written over the analysed file itself.

I want one check that runs after loading and right before saving. It should refuse the FILE with a message on stderr and return false, so the exit code becomes 1. This check needs knowledge that spans the run, namely which result stems earlier FILEs already took. That belongs in the tool's loop, not inside the save routine, so I keep a small ledger in `main` and pass it to `AnalyseFile`. I considered refusing the whole run up front. That would block good files because of one bad one, and per-file refusal matches how load and write errors are already handled.

Comparing path strings is not good enough, because "out/./rec" and a symlinked directory name the same place. For inputs I use `std::filesystem::equivalent` with an `error_code`. A target that does not yet exist makes it fail, which correctly means "nothing would be replaced". For the ledger the targets usually do not exist, so `equivalent` cannot help there. Instead I store a stem normalised with `weakly_canonical`, falling back to `lexically_normal` on error.

Several edge cases need care. The .rdt that coincides with the analysed file is still skipped rather than refused, so that existing behaviour stays. A stem is recorded only when the save is allowed. FILEs that fail to load return before the check, so they never claim a name. The same FILE listed twice is refused the second time, because its results would replace the first run's, and the message names the earlier FILE.

Output failures need their own handling. `--help` currently ignores the result of `fputs`. I make `ParseOptions` check `fputs`, `fflush` and `ferror`, print a message, and return a new code 3, which `main` maps to exit 1. At the end of the run, after the existing stdout check, I also flush and test stderr and return 1 if that fails. No message is possible in that case. The usage text has to describe the refusals and the broader meaning of exit code 1. It also has to describe the temporary-file-and-rename behaviour, which probably lives in the result writers. The raw-data writer in another file seems to do this already, and the other writers still need a look.

Tests should pin down the following:
- Two FILEs with the same base name in different directories: the second is not saved, the exit code is 1, and the first's result files are unchanged.
- A parameter file or another input named like a result file is left intact and refused.
- The analysed file standing in as its own .rdt is still accepted.
- `--help` redirected to a full device exits 1.
- stderr going to a full device with a warning pending makes the run exit 1.